Decoding CP932 (Shift-JIS) text into UTF-8 through toUtf8ForPath and toUtf8ForDisplay currently goes through the C library's character converter on every call. That ties decoding to the converter being present and able to open CP932 at run time, and each call pays its setup cost. Decoding should work with no converter at run time. It must still give exactly the same output as before for every input, including damaged text, where the path rule keeps the bad bytes and the display rule shows U+FFFD. Tests must prove this equivalence.

Today the library decodes through a small Converter class that wraps an iconv descriptor from CP932 to UTF-8. Its convert loop resets the descriptor, converts through a 256-byte buffer, and treats E2BIG as "keep going". On any other failure, an invalid or incomplete sequence, it hands the offending byte to an onBad callback. It then skips exactly one byte and resets the descriptor before going on. The callback is how the two public rules differ: the path rule appends the raw byte, the display rule appends the UTF-8 for U+FFFD. All of this depends on iconv_open succeeding at run time, which is why the class carries an ok() check.

I want decoding to be a plain table lookup. I'll generate the tables at build time from the same C library converter, not write them by hand. A hand-written CP932 table would drift from the converter on vendor extensions and on unassigned codes. A generated one agrees with the converter by construction. The new decode loop is simple. A byte with a single-byte mapping becomes that character. A byte that starts a row, with a following byte, is looked up as a pair. Otherwise the byte is bad and goes to onBad, and only that one byte is consumed. For a broken pair this matches the old behaviour: the converter also rejected just the first byte and then reconsidered the second from a reset state. Encoding, meaning fromUtf8 and encodedLength, stays on the converter because only the front end uses it. The header comment should say so. The build also needs a rule that runs the generator before the library compiles.

The edge cases are where the two approaches could part. A lone first half at the end of the text must be bad, not read past the end; the check that i + 1 is below the size covers that. A lead byte followed by a byte with no pair mapping must emit one bad byte and then decode the second byte on its own. Runs of bad bytes, and bad bytes between valid pairs, must not leave stale state behind. The converter needed an explicit reset for that, and the table has no state at all. appendUtf8 writes at most three bytes, so it assumes every mapped code point is below U+10000. CP932 probably never exceeds that, but the generator should probably refuse anything larger.

For tests, I'll keep a reference decoder in the test file that repeats the old iconv loop, with both bad-byte rules. Then I'll compare against it directly. One test is exhaustive: every one-byte text and every two-byte text, through both toUtf8ForPath and toUtf8ForDisplay. It reports the failing byte pair, and once more than ten differences are counted it breaks off the current first byte's pairs after each further difference so a broken table doesn't flood the output. The other test uses a seeded generator. It runs 100000 texts of up to 11 bytes, drawn mostly from lead bytes, trail bytes, boundary values and ASCII, so that pairs, broken pairs and lone halves sit close together. Random full-range bytes are mixed in as well.

The test target now needs iconv.h and the converter at link time. On glibc that is probably already in libc, but other platforms may need an explicit link, and I should check the test build for that.